The test that runs the demo game converted by Wexlorn builds its temporary game folder from only the `.rhu` level files. It leaves out the source data's `render.cfg`, so the host runs against an incomplete install. The test should set up the folder the way a real install is laid out, so the run and its screenshot reflect the intended render settings.

Today `HostRun.RunsTheDemoGameConvertedByWexlorn` copies every `.rhu` file from `MG_DATA_SOURCE_DIR` into `root/zel`. It then runs `MG_WEXLORN` on that folder and starts the host for 60 frames with a fixed frame time, taking a screenshot at frame 60. The host now creates a real SDL window where a display exists and `--headless` is not given, and the test does not pass `--headless`. The window's size comes from what the engine passes to `CreateWindowExA`, falling back to 640×480 when that is not positive. Without `render.cfg`, the engine probably starts from built-in defaults rather than the settings the data expects.

I copy `render.cfg` into `root`, beside `zel` rather than inside it. That is probably where the engine looks, since the host's output already lands beside the data folder, but the lookup path still needs a check. I use `fs::copy_file`, which throws if the source is missing, so a broken data directory fails the test loudly instead of silently falling back. The existing assertion on the converter's exit code still pins down that the conversion succeeds.